Some questions we put to the user are about a risk, such as trusting a server certificate that does not verify. Today a Yes/No box for such a question lets Return, Esc or closing the window pick the same answer as an ordinary question. For these, any accidental dismissal must mean no. Parts of the code that run without any user need a way to tell whether asking anything is possible at all. The header should also say plainly that every text in a box is shown as plain text.

The prompts interface has askYesNo, and the Qt version builds a QMessageBox with Yes and No but sets neither a default nor an escape button. So the answer given by Return or by closing the box is whatever Qt picks, and it is not guaranteed to be No. For a question like trusting a rejected certificate before an SMTP send is retried, the only acceptable answer on dismissal is No. I could add a flag to askYesNo, but that changes every override and every call site. A separate virtual askYesNoDefaultNo, with the Warning icon as its default, is narrower. Its base body forwards to askYesNo, so test prompts and other subclasses keep compiling and record the question as usual. QtPrompts overrides it and sets No as both the default and the escape button.

While I'm in the Qt file, the three identical setTextFormat(Qt::PlainText) blocks collapse into one run() helper. I'm moving the rule into the class comment, since mail subjects, file names and server replies reach these boxes.

I'm also declaring hasPrompts() so a library layer can see whether prompts are installed before it asks. Its definition goes next to prompts() and setPrompts(). A test should check that the default body forwards to askYesNo. The Qt default and escape buttons probably need a manual check.